The mutants command can run for a very long time on a large program, and on a program whose runs never stop it may effectively never finish. While it runs, the terminal shows nothing. It should stop within a time budget the user can set. Any mutant it could not decide in that time should be reported as undecided rather than counted as killed or surviving. On a terminal it should also show how far it has come. Without these, a teacher cannot tell a slow run from a hung one.

Today MutantsCommand calls program->Mutants(tests, length) and waits for the whole search to finish. Nothing bounds the time and nothing reports progress. The exit code is simply whether report.Survivors is empty. The analysis now takes a TMutantSearch instead of a bare length. That struct carries an OutOfBudget predicate, asked between runs, and a Progress callback, told after every test and every searched word. So the command has to build one from its options.

I turn options.Budget, in seconds, into a steady_clock deadline measured from a start time. I cap it with std::min at 1e6 so that a huge value does not overflow when converted to a clock duration. OutOfBudget then just compares now against the deadline. I would rather not thread a clock through the analysis. A plain predicate keeps the library free of time policy, and the web checker builds its own deadline the same way. That code clamps at zero too, and a negative budget here probably deserves a look. The exit code should no longer rest on Survivors alone, because undecided mutants mean the task is not proven strong. I switch to NothingSurvives(report) and still need to check its exact meaning.

For progress I add a small MutantProgressLine class. It shows nothing during the first second, so short runs stay clean. After that it rewrites the line at most every 250 ms using a carriage return and erase-to-end-of-line. Once the analysis returns, it clears the line, but only if it ever drew it. It is wired in only when options.Progress is set, which probably means stderr is a terminal, so piped output stays free of escape codes. Tests should pin down three things. A zero budget on a program that never stops should finish with undecided mutants and a failing exit. A short run should leave no stray escape codes on err. And with a generous budget, stdout should hold just the report.